Several test files pull whole namespaces such as tools::l3do and instance_test into scope with using-directives. That hides where each name comes from, invites clashes between names, and goes against our style rule that bans using-directives. Each test file should name only the types it actually uses, so dependencies are clear. Test behaviour and model contents must not change.

In this test file, `using namespace tools::l3do;` sits inside the anonymous namespace, so every name from that namespace is visible unqualified. The helpers and `BuildFullModel` use Anim, Bone, Event, MatGroup, Model, Part and ShaderOption, and I'll give each of those its own using-declaration. Any name I miss will fail to compile, so the compiler checks the list for me. The sibling test files get the same treatment, each with its own short list. Some of them need names from two namespaces, for example instance_test's InstanceTest and Rig alongside tools::l3do::Model.

Track is the one name I won't import. It appears in only three local declarations in `BuildFullModel`, the body, arm and none tracks. Writing `tools::l3do::Track` at those spots keeps things clear, and a bare `Track` declaration probably risks colliding with another Track visible here, which still needs a check. Nothing about the data changes: the keyframes, morph entries and the order of `walk.tracks` stay the same. No new test is needed. The existing suites should build and pass unchanged, which confirms that the narrowed names still resolve to the same types.